Vault moves such as save and list now go through the store, and they block the game thread on every database round-trip. This stalls the server whenever MySQL is slow. Store work should be able to run off the game thread when a store thread is configured. The world save must still be consistent with the vault and crash-safety journal: a world written to disk must contain every move the journal will record as done. The crash-safety world-save path must keep working unchanged whether the store is accessed directly or through the new threaded arrangement.

Today the crash-safety save path reaches the store through `database()`, which returns a reference to a static `std::unique_ptr<IDatabase>`. Every caller writes `database().get()`. That covers `BeforeSave`, `AfterSave`, `SaveWorldForUnload` and `RetryWorldSaveRecord`. The hook on `AShooterGameMode::SaveWorld` runs `BeforeSave` under `Guarded`, calls the game's save, then records the save in `AfterSave`. With everything synchronous, no move can be half-done when the world is written.

Once a store worker owns the database, `database()` becomes a plain `IDatabase*` that hands out the worker's waited store, or null when no worker exists. So each `.get()` in this file has to go, and the null checks that follow it stay as they are.

The real issue is ordering. With a store thread, a save command may have submitted its write without the outcome having been applied on the game thread yet. If the world is written at that moment, the items are still in the inventory while their rows are (or soon will be) in the vault. The journal would then describe a world that doesn't match. So the hook must drain the worker's in-flight moves before `BeforeSave` runs. Doing the drain inside the same `Guarded` lambda keeps a failure from taking down the game's save.

Draining does stall the game thread. But the game already stalls for the write, and this becomes the one remaining place the game thread waits on the store, which is acceptable. The alternative, skipping moves in flight, would break the journal's guarantee. The hook now also has to be registered when only the store thread is on, not just with crashSafe. `BeforeSave` still returns early when crash safety isn't ready. Tests should pin down two things. First, a save triggered with a pending move leaves the world and vault consistent after drain. Second, behavior without a worker thread is unchanged.